When a statistics tab is taller than the page, the scroll area moves by whole items. At its last stop it can leave empty space below the last item. That happens because the final stop is the first item edge from which everything remaining fits. In the tabs nothing else uses that space, so it looks like wasted room. The end of each tab should rest with the last item's lower edge on the page's lower edge. The tab bar may cut an item there, but only at the end. The view should stay pinned to the end when the content changes.

Today `stops` builds its list from the item ends. It starts at 0 and takes item edges, and its last entry is the first edge from which the rest fits. `refit` snaps back to the nearest stop at or before `m_position`. At the end this leaves the room under the last item empty, and `roomUnderTheEnd` depends on that same list to size the viewport margin. Changing the last stop for every user would be wrong, because the popover's column probably relies on the current behaviour. So I rename the existing computation to `itemStops` and keep it for `roomUnderTheEnd`. A new `stops` wraps it, and when an `End::atTheLastItem` setting is on it replaces the last stop with `ends.last() - height()`. That point lies past the previous stop, from which the rest doesn't fit. I only replace it when there is more than one stop, so a page that doesn't scroll stays at 0. `setEnd` stores the mode and refits. The tabs' `scrolling` helper opts in.

There is one edge case. When an item resizes, the end stop moves with it. Then `upper_bound` in `refit` could drop the view one stop back. So `moveTo` records `m_atTheEnd` whenever it lands on the last stop while scrolling. `refit` then moves to the new last stop directly in end mode.

Tests need to allow a cut along the top edge only at the end. `partlyInView` gains an edges parameter that checks top and bottom separately, while a sideways cut still counts. The small-screen tab test should check that at the maximum scroll value, the lowest visible item end meets the view's bottom exactly.